The change-password screen labels its buttons "Accept - F5" and "Close - F9", but pressing those keys does nothing. The current test even asserts that F5 saves nothing and F9 closes nothing. F5 should accept exactly as clicking Accept does: change the password, show the usual confirmation and close the screen. F9 should close the screen without asking anything. Users who trust the labels and reach for the keyboard get no response, so the keys need to do what the buttons promise.

Today frmChangePassword wires only the clicks. CmAccept calls accept() through guardedSlot, and CmClose calls closeScreen. The Enter order carries focus from TxCurPwd through the new and confirm boxes to CmAccept. No function keys are bound at all. The test EnterMovesThroughTheBoxesToAcceptWithoutPressingIt pins that gap down as intended behaviour by pressing F5 and F9 on CmAccept and expecting no messages and the screen still open. Those checks have to go, because they contradict what the buttons say.

The screen framework already offers setFunctionKeys, but the statement screens do not yet use it for their own named keys. So in the constructor I bind F5 to accept() and F9 to closeScreen(). That is better than a per-widget keyPressEvent override or QShortcuts on the buttons: the keys work from any box, and they reach the same code the click handlers call. I need to check that whatever setFunctionKeys wraps around the lambdas reports errors the same way guardedSlot does for the click. Otherwise a failing accept on F5 could behave differently from a failing click.

The new test F5AcceptsAndF9Closes should fill the three boxes with matching passwords and press F5 while focus is still in TxConfirmPwd, not on the button. It then checks for kChanged as the only message, the stored password now verifying as "n3w", and the screen closed. After reopening, F9 pressed in TxCurPwd must close the screen with no questions asked. The Enter test keeps its remaining checks, so Enter still lands on Accept without pressing it.